Today two processes pointed at the same simulated printer can both open the same port and interleave commands on it. A real serial port has one user at a time. Opening a port that another process already holds should fail with a distinct "port busy" result. The hold should end when that process closes the port or exits. Reopening a port from the same process must keep working, because the clock window does it every second.

Right now `Abre` only rereads the environment, checks that the port exists and sets `abertas[porta]` under the in-process mutex. That flag is per process, so nothing stops a second process from opening port 1 on the same printer folder. I want the hold to be visible across processes and to vanish if the holder dies. A file lock in the printer's folder (`ambiente.diretorio`) gives me both. The existing `Trava` already takes an exclusive, all-process lock, but it waits. I'll give it a non-waiting mode that reports `Ocupada()` when someone else holds the lock, and keep one `unique_ptr<Trava>` per port in `donas`. A plain marker file would survive a crash and leave the port stuck, so it is the wrong tool.

In `Abre`, reopening an already-open port must stay cheap and succeed, so I take the lock only when `donas[porta]` is empty. I create the folder first, since it may not exist yet. If the lock is busy I return the new `kPortaOcupada` (-4) without setting `abertas`. `Fecha` resets the holder so another process can take the port. The multi-process child test has to change: it opens, sends and closes per command, and yields while `Abre` reports busy. A test should pin down that a second process gets the busy code while the first holds the port, and gets through once the first closes it.